When the driver's serial talk with the printer goes wrong, support has no record of the bytes sent and received. They want a switch in OVIX.INI's DEFAULT section that turns a wire trace on. It should be on only when the value is exactly "1", and it must leave every other setting unchanged.

Right now LoadDriverSettings reads the 21 string settings from section DEFAULT, resets DESCRIERE and PRET to their defaults when out of range, and returns the record. Nothing tells the rest of the driver to log wire traffic. I'm adding a bool TRACE to DriverSettings, defaulting to false, and setting it in the loader from ini.Get(kSettingsSection, "TRACE") == "1". I'm not putting it in kSettingKeys, because that table is the 21 text values of the start block, and TRACE is a yes/no switch, not text passed through unchanged. The strict equality is deliberate. Lenient parsing of things like "yes", "01" or "1.0" would turn tracing on by surprise, and the rule needs to be easy to state.

The test should fix exactly that rule. CRLF endings, lowercase section and key names, and a quoted "1" with spaces around it should all count as on, assuming the INI reader already strips quotes and whitespace as ReadIniKey does, which I still need to confirm. The values 0, 01, 1.0, yes, an empty value, a missing key, and TRACE placed in another section should all be off. For every row, the record with TRACE cleared should equal DriverSettings{}, so the switch is shown not to disturb the other values.